The participants tab has no entry-fee ("Startgeld") box. Its place in the right-hand column is only a placeholder comment. Organisers checking a registration cannot see what the player and their club owe, have paid, or still owe. They also cannot open the fee window from there. We want a fee box that follows the selected registration and shows SOLL, IST and saldo for the player and for the club. It also needs two buttons that open the club's fee window, either with only this registration checked or with all of them.

Right now the tab builds the modus group and the command buttons in the right column, and then reaches a comment reserving space for the fee box. After that it simply stretches. When the selected registration changes, zeileGewechselt refreshes the criteria list and then calls knoepfeSetzen. I'll put a group box titled "Startgeld" with a small grid there: a header row with SOLL, IST and Saldo, then a "Spieler" row and a club row. I'll keep the labels in a fixed 2×4 array, since the layout never changes. Two new button IDs, SpielerStartgeld and VereinStartgeld, go into the button enum before AnzahlKnoepfe. That way they come out of the existing neuerKnopf and m_knoepfe machinery and pick up enabling through knoepfeSetzen, though their clicks are wired by hand. Both buttons call one startgeld(bool nurSpieler), because the only difference is which registrations are pre-checked in the club's fee window.

startgeldZeigen runs from zeileGewechselt, before knoepfeSetzen, and first clears the value cells and the club title so that a row with no registration shows nothing stale. The wider box would stretch the modus choices, so their row gets an addStretch. For tests I'll expose startgeldBox(zeile), which returns "title|SOLL|IST|saldo". The test should pin the player row as "Spieler|18,00 EUR|0,00 EUR|18,00 EUR" once currency and fee limits are set. It should also check that the club row starts with "Verein - ", that both buttons are enabled, and that the player button opens "Startgeld" with only that player checked.